The prepared evaluator's fast path, the one that reads operands straight from the variable stores without the general steps, covers too little of real programs. It handles a lone operand or a simple left-to-right chain such as `(i + j) mod 7 = 0`. A condition made of two such chains joined by one operator, such as `(lo <= hi) and (found = 0)`, falls to the slow stack loop. A variable holding an integer (a for loop's counter, a whole division's result) also leaves the fast path. Text sums like `r := t[i] + r` have no quick route either. Loop-heavy programs pay for all of this. Results and errors must stay exactly the same as the literal run.

Today MarkShape gives an expression one of three shapes. shOne is a single number operand. shChain is an odd-length program that starts with an operand and then alternates operand and binary operator, with '!' excluded. Everything else is shLoop. RunDirect takes shOne and shChain inline, keeping the result so far as three plain fields, and sends everything else to RunDirectLoop with its stack. A common condition shape is two parenthesised comparisons combined with `and` or `or`. In postfix that is chain, chain, operator, and it fails the chain test because a second operand appears where an operator should be. So every `while (lo <= hi) and (found = 0)` turn pays for the stack loop.

My plan is to pull the chain test out into IsChain(form, begin, end), which checks a sub-range. The chain body of RunDirect becomes RunChain(form, begin, end, result), forced inline so the single-chain path costs nothing more. A new shape, shTwoChains, records where the second chain starts in SecondChain. MarkShape tries every split point and needs both [0, split) and [split, size-1) to be chains, with a final binary operator that is not '!'. The split is not ambiguous. Only one split can make both halves chains, because the second chain has to start at an operand followed by another operand, so taking the first valid split is fine. The search is quadratic, so I cap it at programs of 1000 steps. That also keeps the split inside the uint16_t field. RunTwoChains sits out of line so RunDirect's frame stays small. It combines the two results through ApplyToReals when both are reals and falls back to ApplyToPlain otherwise, giving up with nothing changed when neither works. The comparison counter is bumped once per evaluation, after success, just as on the chain path. RunChain therefore must not count, and RunDirect now counts after calling it.

I considered generalising to any tree of chains. Two chains cover the frequent pattern, and anything deeper still has RunDirectLoop, so I keep it narrow.

DirectOperand only inlines a variable whose value IsReal. Integer values went to OtherOperand, the out-of-line path, which probably handled them but more slowly. I add an IsInteger branch that converts with static_cast<double>. That matches what the real-valued path gives for small whole numbers, but it is worth checking that huge integers convert the same way the general steps do.

For text, I add a TwoAdded flag in Prepare: a Direct program of exactly three steps, two holes and '+', neither hole signed. I also add DirectText, which yields a variable's text, or one character of a text for `t[i]` when the coordinate is plain, the scalar shadowing the element is a text, and the index is in 1..size. Anything else, out-of-range indices included, returns false and the general steps fetch it, so the errors stay theirs. The assignment side that uses these lives in the command file: AssignText, alongside the unattended walk.

Tests should run the existing corpus both traced and untraced, and prepared against literal, byte for byte. They need to exercise two-chain conditions with mixed integer and real halves, a mismatch that makes ApplyToPlain fail, integer loop counters, comparison counting, and character access at 0, at the text's length, and one past it.